When a new window appears, the enabled and checked states of commands in the other open windows are not refreshed. Their toolbars and controls can show stale state until some later idle pass happens to run. Showing a window should trigger a fresh round of UI updates right away, reaching every control with the parent first, so that what users see matches the current state.

Today, showing another window only broadcasts activation to the controls. The test therefore expects the log after `Show(other)` to hold just the earlier idle round (`panel:updateui`, `a:updateui`, `b:updateui`) followed by `a:activate` and `b:activate`. Appearing does not trigger any update-UI pass. The window that loses activation has its commands left as they were at the last idle, even though a new window may have changed what is available. I want showing a window to cause another idle round, so the command states are recomputed.

In the test, I clear the log before `Show(other)`. That lets the check isolate what showing a window causes, instead of piling onto the earlier idle output. The expected order is activation first (`a:activate`, `b:activate`), then the update round, still parent-first: `panel:updateui`, then `a`, then `b`. The later step, where `win.Activate()` yields only the two activate entries, stays as it is. That pins down that plain activation, without a window appearing, does not force an update round.